Syntax-error messages from the LEF parser echo the offending token in full, however long it is. A 20000-character token therefore produces a huge error line. Offending tokens should be shortened in these messages to keep them readable. Names inside other messages, such as the layer names in the END-name mismatch message, should still appear in full.

At present the parse-error message quotes the current token verbatim. The test with a 20000-character name expects "on token " followed by the entire name and a period, so a long stray identifier makes the error line balloon. I want the token echo capped: the first 100 characters, then "...", then the usual trailing period. That gives "...." right before the newline. Names passed through lefErrorf as ordinary format arguments must stay untouched. The second half of the test still expects message 1700 to contain both 20000-character names in full, so the cut belongs where the token is echoed, not in the general formatter.

Tokens of 100 characters or fewer must come through unchanged, and that is worth a check. The layer test in the other file also has to change. Its error's token field becomes 100 'b' characters plus "...", while the END-name mismatch text keeps both 6000-character names. I am renaming both tests so their names say the token is cut and the names are shown in full.